When the desk books a card's record through Settle or ResolveWaiting, the card's count and total that come back are read at different points depending on the engine. On a server they are read after the commit. On a file they are read partway through the transaction, before the remaining work such as Cards::Seen and the seen notes. Each booking path also has to remember a separate step for the file case. The totals should reflect the finished booking on both engines, and the commit alone should take care of reading them, so that a new booking path cannot get this wrong.

Today the read of the totals is split across three helpers. totalsAfterCommit says whether the engine is Postgres. totalsBeforeCommit reads the totals for a file engine when something was booked, and Settle and ResolveWaiting each call it by hand. commitWithTotals covers only the server path: it sends the read with the commit through commitThen and swallows a failed read. On a file, the read runs wherever the caller placed totalsBeforeCommit. In Settle that is before the seenNoted loop. In ResolveWaiting it is before Cards::Seen, the Cards::Find and the lost-card branch. So the file read is not taken at the end of the transaction, and whether it happens at all depends on each caller remembering the call.

I'll fold the file case into commitWithTotals. When nothing was booked or there is no totals pointer, it just commits. Otherwise it builds the TotalsRead. On a non-Postgres engine it reads, then commits, all inside the transaction, where the read costs no round trip. On Postgres it keeps the commitThen path unchanged. The two totalsBeforeCommit calls go, along with totalsAfterCommit and readTotals. I'm not moving the file read after the commit, because the comment's point stands: inside the transaction it is free and sees the booking's own writes.

One edge case is ReadCardTotals. It used to go through readTotals, which skipped a null pointer, and it will now build TotalsRead straight away. I need to check that its callers always pass a real CardTotals, or that TotalsRead tolerates null. Error handling on a file stays as before: a read failure throws before the commit. On the server, a failed read still leaves the totals unread rather than making the booking look undone. The session side renames answer to take and leaves m_kept unmarked for plain statements. I should also check that commitThen still behaves the same with those edits.

Tests should cover both paths on a file engine. A Settle that books, and a ResolveWaiting that books, should return totals equal to a fresh ReadCardTotals after the commit. A call that books nothing should leave the totals untouched. A null totals pointer should still commit. The Postgres path should return the same totals as before.